When a second run of the program starts while another run holds the league folder, it waits silently for up to a minute. It looks hung. Every front end (headless, watch, and both windows) should say at once that it is waiting for the other run, and say again when it goes on.

Today LeagueFolder::hold() calls lockFolder with holdWaitMs_, which defaults to kHoldWaitMs, 60 seconds. It gives no sign while it blocks, and throws a PermissionDenied Stop only when the wait runs out. I'll give the class a notice callback, a std::function taking a string_view, and two fixed UTF-8 lines for waiting and going on, as static constexpr members. Each front end can then compare against these lines: the windows put the waiting text in the caption and put it back afterwards. The text lives in one place instead of being translated per front end. To say "waiting" before the wait starts, hold() first tries a lock with no wait. Only if that fails does it notify and then wait the full time. Without a notice set, behaviour stays as it is now.

The windows must clear the notice in their destructors, because the callback captures this while the folder outlives the window. Headless flushes out before writing to err. Tests should pin down three things: no notice when the lock is free at once, waiting then going-on when it comes free later, and waiting then the Stop when it times out.